When the printer runs out of paper, has its cover open, or overheats, the filter only writes INFO text to the job log. The scheduler never learns the printer's state, so the queue shows nothing useful. These conditions should be reported as CUPS printer-state-reasons while they last. They should be withdrawn when they clear or when the job ends, so a stale reason never sticks to the queue.

Today the monitor's status record in MON tracks paper, cover and temperature as plain fields. applyShortReport sets those fields and emits INFO messages. Nothing tells CUPS the printer's state through "STATE:" lines. I want each of the three conditions announced as "STATE: +keyword" when it starts and "STATE: -keyword" when it ends. The keywords are media-empty-error, cover-open-error and fuser-over-temp-warning, using the suffixes CUPS expects. Printers repeat status reports, so I keep a bitmask of announced reasons in MON, atomic like its other fields. That way a change is sent once, not on every report.

The state belongs to the printer and outlives the job. A job that ends with the cover open must still withdraw its reason, or the queue would show it forever. So the header declares a function that clears every announced reason, and it has to be called at job end. Where that call goes still needs a look. Reference-log comparisons will now see the extra STATE lines, so the test digest has to filter them out. Tests should pin down that a report is announced once per change and that the job's end clears whatever is still set.